The location-fragility summary computes its own mean, sample standard deviation and p50/p90 by hand. It picks raw sorted elements by index, while other fragility summaries share one percentile routine. The same hand-rolled statistics are copied across several area analyses. I want location-level figures computed the same way as the other reports, so results are comparable and any later fix reaches every analysis. The betweenness scoring should also use the main edge-betweenness entry point.

Today `summarize_location_level` sorts `run_values`, sums for the mean, and takes a sample standard deviation with n−1 in the denominator, or 0 when there are fewer than two runs. It reads p50 as `sorted[n / 2]` and p90 as `sorted[min(9n/10, n-1)]`. The progressive, ensemble and degradation summaries already call `sorted_percentile`, so location results may follow a different percentile convention. I still need to check whether `sorted_percentile` interpolates or picks an index. If it differs, p50/p90 will probably shift slightly for small run counts, and that is the point of the change. The mean/std loops are duplicated in the inter-region, ensemble and progressive summaries too. The cleaner fix is to gather mean, sample std and percentile into one statistics header, with `mean_of`, `sample_std_dev` and `sorted_percentile`, and call them everywhere, rather than patching each copy.

The early return on empty `run_values` stays, so the helpers never see an empty vector here. `sample_std_dev` must keep giving 0 for a single value to match the current n >= 2 guard. Separately, the candidate scoring calls `stable_edge_betweenness`. I'll switch it to `edge_betweenness(*work, bc).edge_scores`, as the greedy strategy does, and should confirm the scores still line up with what `credited_arc_score` expects. Tests should pin down the mean, the std for one and for several runs, and p50/p90 on a small known list, checked against the shared routine.